Checking whether a restored item is a finished copy of another still relies on standard-library file streams and filesystem calls. On Windows these do not go through the project's own path handling and may follow links. Comparing file contents should go through the platform layer instead, so the check behaves the same on every system.

The Windows platform code has no way to read a file's bytes, so the tree comparison falls back on std::ifstream. That bypasses the Long() path form the rest of this file uses. It also follows a reparse point to whatever it names. I am adding a Windows counterpart to the POSIX open/read/close trio. It opens with CreateFileW on Long(file), using FILE_SHARE_READ only so that nobody writes while we compare. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, and FILE_FLAG_SEQUENTIAL_SCAN hints at a front-to-back read. Failures return GetLastError() as an int. The HANDLE travels as std::intptr_t so the shared declaration stays system-neutral.

ReadFile takes a DWORD count, so each request is capped at 1<<30 bytes. Callers loop until a read of 0, which ReadFile reports as success with zero bytes at end of file. CloseFile simply closes the handle. Tests should pin down equal files comparing equal, files differing only in the last byte, differing lengths, files larger than the 64 KiB comparison buffer, and a path longer than the classic limit.